Level files may give fractional sizes such as 10.5 x 6.5. The grid then has only 10 x 6 cells, yet a walker near the right or bottom edge can probe column 10 or row 6. Such probes must find nothing: no wall, no floor, and no read past the grid.

The walker's movement bounds probably come from the float sizes `level_width` and `level_height`. The cell grid is sized by the integer `level_w` and `level_h`. With a size of 10.5, a position inside the bounds can truncate to column 10, which does not exist in a 10-wide grid. A wall or floor probe there probably indexes past the row, or into the next row, and picks up whatever cell happens to sit there. I plan to make the cell lookup treat any index outside 0..level_w-1 and 0..level_h-1 as empty. That covers every probe in one place. Clamping the walker's position instead would change where walkers may go, and rounding the float sizes would change how levels load.

The test clears the bottom row, so no floor is found by reading the wrong cell. It sets the sizes to 10.5 x 6.5 and places a walker at (189, 109), facing direction 1. After one frame the walker should still exist and have moved to x 189.5, because column 10 holds no wall. Its dir should be 0 and vy 0.5, because row 6 holds no floor. On the next frame it should leave the level below and be removed. Other callers that read cells directly still need a look to check they go through the guarded lookup.